When the Clinora station fails at start-up, whether it cannot prepare the demo folder or the start-up sequence fails with an exit code, nothing is left behind to diagnose it. A message box appears or the process just exits. Staff need a log file to send to support that records which version started, on which connection (never showing the password), and why it stopped.

The window and taskbar also show a generic icon instead of Clinora's. Finally, the --connect help text prints a machine-specific path, and it should describe the default demo location in general terms.

Today the station's main sets the application name and version, initialises settings, installs the dialog message service and parses the command line. It then picks a connection: the --connect value, else the configured one, else the embedded demo. Failures surface only as a MsgBox or a return code. When prepareDemoFolder reports an error we show it and return 1. When shell::Startup ends Failed we return startup.exitCode() silently. No file records any of this.

The settings layer now offers installLog(program), which writes a rotating "<program>.log" under logFolder(), and clinora-report already calls it. The station should do the same, right after parser.process(app). Putting it after parsing means --help and --version exit before any log file is touched. Then I log one info line with core::version() and the chosen connection text. That text can be an ODBC string carrying a password, so it goes through db::maskPassword and never raw. That is the same rule Connection::open follows for its own log lines. I add qCCritical lines next to the demo-folder MsgBox and the Failed outcome, so both of those exits have a matching reason in the file. lcUi is used and I assume it comes from db/Log.h along with lcConnection and lcReports; that needs a check. Connection failures themselves are already logged inside Connection::open, so I don't repeat them here.

For the icon, QApplication::setWindowIcon with QIcon::fromTheme("org.clinora.Clinora") works for installed builds. A build that is run in place has no theme entry, so I fall back to the PNGs in resources under :/icons/hicolor/<n>x<n>/apps. I check each size with QFile::exists, so a missing size is simply skipped and an empty resource set just yields an empty icon. I also call setDesktopFileName with the same id, so Wayland compositors match the window to the .desktop entry.

The --connect help currently formats defaultDemoFolder() into the text. That shows the path of whoever generated the help, and under the test scope it would be a throw-away folder. A fixed description of the data folder reads better for everyone.

Tests should pin down a few things. After start-up with a password-bearing ODBC string, the log file under logFolder() contains the version line with the password masked. A forced demo-folder failure leaves its message in the log. The window icon is not null when running from the build tree.